A guarantee can still be written with a date outside the open fiscal year. The year check exists only in the entry form. Any other caller that saves or returns a guarantee, such as an import, skips it. A guarantee saved with no contract date is given today's date, so its receipt line can land in the wrong year depending on when the save runs. The register layer itself should refuse contract dates and return dates outside the open year. It should give undated guarantees a date inside that year, so the ledger stays consistent whoever calls it.

At present SaveGuarantee takes only the database and the guarantee. When the date is missing it falls back to QDate::currentDate(). That date goes into BILLDATE on TB_INSURE and, for a new guarantee, on its receipt line as well. ReturnGuarantee likewise has no notion of the open year. The only guard is in TInsFrm: SaveEntry checks m_date against DateInFiscalYear, skipping the check for an opening guarantee, and SaveReturn checks m_withDate. The form enforces the rule but the register does not, so any other caller of these functions, or a test, can write a line dated outside the year. An undated save depends on the wall clock.

My plan is to move the rule into the register. SaveGuarantee and ReturnGuarantee both take the open year as a parameter. One option is to have the register look the year up from the database itself. Passing it in is simpler, and it fits what the form already holds through m_dm.OpenYearNumber(). The tests can pass LedgerYear::Year. In SaveGuarantee the fallback becomes DefaultDateInYear(openYear). A new guarantee calls RequireDateInYear on its date. An edit calls it only when the guarantee is not an opening one, because an opening guarantee's contract is legitimately from an earlier year and its opening line is not moved. I also take a write lock on the guarantee activity inside the transaction. ReturnGuarantee needs the same check on the return date. I still need to look at how MoveGuarantee's date handling fits; it too currently falls back to currentDate.

The form then loses its own check in SaveEntry and relies on the exception. When the message equals DateOutsideYearMessage(year), focus goes back to the date field. SaveReturn still checks first, now through RequireDateInYear, because the confirmation question should not be asked about a date that will be refused. The default return date in MenuItem6Click stays the contract's Until only when that date lies in the year, or when the year is not positive. Otherwise it uses DefaultDateInYear(year), so the user is not offered a date that cannot be saved. Every other caller has to move to the new signatures. That includes the register report tests and the export tests that build guarantees through SaveGuarantee and ReturnGuarantee.

Edge cases need care. The year bounds must be exact: in the tests 2025-09-30 is the last day before the year and 2026-10-01 the first day after it. An edit that moves a non-opening contract out of the year must be refused. The existing editOfOpeningGuaranteeKeepsTheOpeningLine test redates an opening guarantee to 2024 and must keep passing. A year of zero or less in the form means no open year. I probably need to confirm RequireDateInYear tolerates that as the old `year > 0` guards did.

For the tests, I extend the World helper's step language. "new" takes an optional date, "return" takes an optional date, and a new "redate" step sets a guarantee's date. Refusal rows then cover a contract dated just before the year, one just after, an existing contract moved before the year, and a return just after the year. Each expects DateOutsideYearMessage(LedgerYear::Year).

A separate test saves a guarantee with an invalid date. It checks that the stored date falls within LedgerYear::Year, and that the BILLDATE of its TB_BUDGET line matches DateToText of that date. That pins down that the line follows the year and not the day the test happens to run.